The girder and wall editors have a span step. Clicking a line marks its spans in turn, yellow and red, and then each click on a node of that line joins or splits the spans there. The step is being retired. Its marks, joins and splits, its "交点変更" prompt and its bracketed node label in the info panel should all go. Choosing a line in the girder or wall group at mode 6 should no longer start anything. The plan should simply be redrawn. Escape and right-click must not leave the editor stranded in a dead mode.

Today `PlanMouseUp` sends girder and wall clicks to `SpanMouseUp` when `InpMode` is 6 or 26. At mode 6, a left click on a segment stores `spanLine_`, calls `FszMarkLineSpans` and moves to mode 26. At mode 26, a click on a node of the line calls `FszToggleSpanAtNode`, and a right click resets the input and returns to mode 6. `PaintPlan` draws the marked members for mode 26 in yellow and red from `Sel` or `SelW`. `EscapeStep` knows that mode 26 has no line once its marks are gone, so it puts the mode back to 6.

Once the step is retired, nothing can reach mode 26. So the mode-26 branch in `EscapeStep` goes, and so does the mode-26 painting in `PaintPlan`. At mode 6 I still return early from `PlanMouseUp` for girders and walls. If the branch were dropped entirely, the click would fall through to the general pick code, and probably select a member. This step never selected a member. Keeping the early return with only `pbFszH->update()` leaves the click harmless. It only repaints the plan; the name of the line under the cursor is shown on the way, not by this click.

Elsewhere, `SpanMouseUp`, `FszMarkLineSpans`, `FszLineNodeAt` and `FszToggleSpanAtNode` go, together with their messages. `FszInfoLabel` loses its `spanLine` parameter and the mode-26 label, so its callers and `spanLine_` need a look. The span test goes. The message-line check moves to a mode that still exists: grid mode 12 gives "線指定  ［左ﾏｳｽ］". Girder mode 6 must still report no message lines. A test should pin down that a girder click at mode 6 leaves every `Sel` untouched and the mode at 6.